Pressing Print in the report preview on a machine with no printer gives the user no useful feedback. They should be told plainly that no printer is available, and the preview should stay open so they can save the report with Save PDF instead. Money amounts that sit just past a half cent, such as 14,223.585002, also come out a cent low ($14,223.58). They should read $14,223.59, as they do everywhere else.

Today the preview's print hook is printOnSystemPrinter, which takes only the report. It builds a QPrinter, lays out the pages and returns whatever paintReport returns. It never checks whether any printer exists, and it has no parent widget to show a message from. With no printer the job just fails, and the user is left guessing. I want it to take the preview as its parent. When QPrinterInfo reports no available printers, it should show "No printer is available.\n\nSet up a printer, or save the report with Save PDF." and return false, so the preview stays up. If the job cannot start on a printer that does exist, it should name that printer in a separate message.

The money problem is probably double rounding. The formatter seems to cut values to ten significant digits first, which the existing row for 1234567890.126 relies on. Doing that turns 14223.585002 into an exact half, and the half then rounds down to .58. The value needs rounding once, from the computed number, to two places. I'm adding that case to the ReportFormats table next to the ten-digit row so neither behaviour can regress.

For the preview test, I can't stage "no printer" on a machine that has one, and I must not print there. So the test skips when availablePrinters is non-empty. Otherwise it swaps in a message interceptor and clicks bbPrint. It then restores the previous interceptor and checks two things: that exactly the one message text was shown, and that the preview is still visible.